Pull-to-refresh on the kitchen and menu pages is attached to each list, grid and empty view one by one. That wiring is easy to miss and has to be redone whenever the body is swapped. Pulling down should reload the data the same way whether dishes, products or the empty view are shown. The code that keeps unchanged chips, boxes and rows across updates should get simpler in the process.

Right now `CookingMasonryStrip::setWidths` takes a `keep` predicate of `(int, QWidget*)` and passes it on to `VirtualScrollArea::updateItems`. `CookFinishWidget::setOrderTimes` casts that widget to `ItemsWaitingFinishLineWidget` and compares its dish and sources with `view_`. `CookStartWidget` and `DishControlProductsWidget` use the same two-argument form. With pull-to-refresh moving to one area around each page's body, I am also narrowing the predicate to the index alone. Each caller then looks up the widget itself through `strip_->itemAt(index)` (or `grid_`/`list_`), so the callback contract becomes a plain question of whether index still shows the same data.

In `updateItems` I now call `keep` only for entries that still have a live widget and whose index is below the new count. That means `itemAt(index)` should find a built item, and indexing `view_` stays in range, assuming `view_` already holds the new data. If the lookup returns null, `qobject_cast` yields null and the `chip &&` guard rejects it. The old `keep &&` null check goes away, so every caller must pass a predicate; probably all of them already do. The header declarations of `setWidths` and `updateItems` must change to match. A test should pin down two things: after new order times, a chip with the same dish and sources is the same widget object, and a changed one is rebuilt.